Changing which rows of the list control are selected or focused means building an LVITEMW and sending LVM_SETITEMSTATE by hand. This is repeated in the dialog's row selection, in Ctrl+A, and in test helpers. The wrapper should offer a one-call way to set a row's state bits, or every row's at once. The old combined data-and-state read is no longer wanted.

Today the wrapper can read a row's item data together with its masked state bits in a single LVM_GETITEMW message, but it has nothing for writing state. So COrvaneDlg::SelectOnlyRow, the Ctrl+A branch of OnListKeyDown, and the SelectRows test helper each fill an LVITEMW stateMask and state and send LVM_SETITEMSTATE themselves, with row -1 meaning all rows. I will add SetItemState(row, state, mask) next to SetItemData, with the same const, send-a-message style, returning the BOOL from the message. I will replace those call sites with it and drop GetItemDataAndState, which is probably no longer called anywhere. That needs checking across the project before removal.

A test should check several things. Setting both bits on one row leaves the other rows at zero. Row -1 with LVIS_SELECTED selects every row but keeps row 1's focus. Clearing with state 0 under the mask removes only the selected bit. A row that does not exist returns FALSE.